When the door appends a report to its log, nothing waits for it to reach the disk. A power cut can lose the report even though the save it describes survives, leaving the sysop with no record. A newly started log's name can be lost too.

Right now AppendToLog writes the report to the log and, on failure, truncates back to the size it had before. Then it only closes the descriptor and returns the error. Without an fsync, the appended bytes can sit in the page cache while the save they describe has already been flushed elsewhere. When the log file is newly created, its directory entry is not flushed either, so after a crash the whole file may be gone.

I add an fsync before the close, but only when the write succeeded, and keep the first error seen. Then, if this call created the log (which I track as `made`, probably already set where the file is opened), I flush the parent folder with FlushFolderError from platform/atomic_file.h. I use "." when the path has no parent, the same way AppendLine and FolderOf do. The function returns an error code rather than throwing, so the error-returning variant fits it. For an existing log, the folder is not flushed, because its name is already durable. A test should check that an fsync failure is reported, and that the folder flush happens only for a log created by this call.